When an H.264 video track is muxed with a sound track, the video usually stops before the audio does. The final picture lasts only its own short frame duration, so players show an early end or a blank tail while the sound keeps playing. The last picture should stay on screen until the audio finishes, so that both tracks end together in the output file.

In H264TrackEncoder::mux each encoded packet is copied with av_packet_ref. It is given a duration of 1 if it has none, rescaled from the codec time base to the video stream's time base, and written with av_interleaved_write_frame. Nothing ties the video's end to the audio's end. The container's video track therefore ends at the last frame's pts plus one frame duration, which is usually well short of the sound's length. I plan to take the audio end time from the source stream's duration in its own time base. When that is missing or not positive, I fall back to the input format's duration in AV_TIME_BASE units. I then stretch the duration of only the last-shown frame so that it reaches that end.

The last-shown frame is the packet with the highest pts, not the last one in s.packets. With B-frames the packets are in decode order, so a separate pass picks the maximum pts. The stretch happens after rescaling, so the end is converted from microseconds into video->time_base with av_rescale_q. If neither duration is known, audioEnd stays -1 and nothing changes. If the audio ends before the last frame, the duration is clamped to at least 1. A test should mux a short clip with a longer audio track and check that the video stream's end matches the audio duration. It should also check that a clip with B-frames extends the highest-pts frame and no other.